Lyric settings, along with the karaoke and text-effect styles, currently store their options as raw table words. Font size is a text string, bold is "cuti", italic is "xieti", underline is "xiahuaxian", alignment is pinyin such as "juzhong" or "xiamian", and the karaoke flags are "T"/"F". Every dialog compares and writes these strings by hand, so one misspelling quietly breaks a setting. The entries should carry real values instead: integer sizes, boolean style flags and enumerated alignments. The dialogs should still show and save exactly what the user picks.

Right now LyricSettingsWindow::load compares lyric.bold against the literal "cuti", italic against "xieti" and underline against "xiahuaxian". It passes fontSize straight to selectSize as a string and feeds hAlign/vAlign into checkByKey as the raw words. chosen() does the reverse. It writes those words back, or kNone, copies the size text verbatim, and uses checkedKey with the current word as the fallback. The string encoding is the root problem. Every consumer repeats the vocabulary, and a typo compiles fine. LyricEntry is moving to an int fontSize, bool style flags, and LyricHAlign/LyricVAlign enums, so this window has to follow.

For the checkboxes and size the mapping is direct. I use QString::number for the combo on the way in, and currentText().toInt() on the way out. The alignment radios are the one awkward spot. They are still keyed by the table words, and I'd rather not rebuild them. So I convert at the boundary. On load I pass legacyText(enum) to checkByKey. On save I parse checkedKey's word back with enumFromLegacy and use value_or(m_lyric.hAlign). That way an unrecognised or missing key keeps the loaded alignment, the same way the old fallback kept the old word. A short comment should note that the radios are keyed by table words. One edge case: a size text that isn't numeric now becomes 0 through toInt. That probably needs a look if the combo can ever hold free text.

The same conversion has to happen in KaraokeStyleWindow, where the flag helper and "fanti"/"jianti" go away in favour of KaraokeScript. It also has to happen in the text-effect window's styleName and styledFont calls. The lyric style tests should build entries from enums and bools. The placement table should cover Unset alignment, which keeps the position, in place of the old unknown words.